The scene tests only count sound-effect slots. Nothing checks that the music and effect commands in a scene script actually open and play audio. Two things need to be confirmed. First, "#21" must open the music from its path exactly as written, and "#22" must start it. Second, "#24" effects must open with the leading ".\" stripped, and "#25,0" must play the first effect. Play and stop commands with slot numbers outside 0..4 must leave the music alone. Without this, a silently broken sound path or an off-by-range slot would go unnoticed.

The existing SoundSlotsStayInsideTheEffectRange test runs a script of "#24" loads followed by "#25"/"#26" play and stop calls. It then asserts only on g_AdvScene.GetSoundEffectCount(), GetActiveSide() and g_GameState.GetMode(). None of the referenced wav files exist on disk, so the test says nothing about whether a file ever reaches a media player. The music commands "#21" and "#22" are not exercised at all. I want the test to look at g_MediaPlayers directly. That means including the media player header and asserting on IsOpen() and IsPlaying() for the relevant players.

To open anything I need a real, decodable file, so I'll build one in memory. It is a minimal RIFF/WAVE header for 8-bit mono PCM at 8000 Hz, followed by 8000 bytes of 0x80, which is one second of silence. I write it to Sound/music.wav and Sound/e1.wav with testsupport::WriteFile. Generating the file beats checking in a binary fixture, and one second is long enough that the music is still playing when the scene finishes a few frames later. I write only e1. The other effect paths stay missing on purpose, so the test keeps checking that a failed open still takes a slot the way the counts already expect.

The two commands read their paths differently, and the test must capture that. The music argument ".\Sound\music.wav" is used as given. Effects skip the first two bytes, so ".\Sound\e1.wav" becomes "Sound\e1.wav". Putting both in one script, with files on disk that only resolve if each rule is followed, pins both rules at once. From the assertions, the music lives in player 0 and effect slot 0 in player 5. So effects probably sit at an offset of five, and a negative slot such as -5 would land on the music's player if the range check were missing. That is why I keep "#25,-5" and "#26,-5" in the script. I check after them that player 0 is still playing, and check again after the scene has moved past "#04".

The frame accounting has to change with the script. Two more lines at the front mean the first Frames(2) now covers "#21" and "#22". The following Frames(2) covers the first two effect loads, after which the count is 2 and player 5 is open. Later I split the old Frames(7) into Frames(5) for the five out-of-range calls, then one frame for "#25,0", then one for "#26,4". That puts assertions between them while keeping the same total. The Frames(1) after "#26,4" and the final state checks stay as they are.

The test should pin down several things. Player 0 is open and playing right after "#22". Player 5 is open once e1 loads. Player 0 is still playing after every out-of-range play and stop. Player 5 is playing after "#25,0". Player 0 is still playing when the scene reaches AdvRun with side 0. I'll also assert that g_MediaPlayers is non-null before indexing it, so a missing player array fails cleanly instead of crashing. Whether the scene code already follows these path and range rules still needs a look. If it doesn't, it gets fixed alongside.